When a chart has a Y or Z axis header, the VRML export writes that header's translation line with its zero component run through the generic number formatting. Everywhere else the exporter writes a fixed zero as the literal "0.0". The header translation should do the same: "translation 0.0 …" for the Y header, and "0.0" in the middle position for the Z header. The point is byte-for-byte agreement with the reference output and with the rest of the file. Only this formatting should change; the geometry and the rest of each header block stay as they are.

Today `SideHeader` writes a complete Y or Z header block. It emits the blank line, the comment and the opening `Transform {`, then calls `out.Line(12, "translation ", tx, " ", ty, " ", tz)` with three doubles. One of those doubles is always a constant zero: `tx` for the Y header and `ty` for the Z header. The zero therefore goes through `VrmlWriter`'s double formatting, so it probably comes out differently from the "0.0" text that the neighbouring lines, such as "rotation 0.0 1.0 0.0 1.57", spell out. I still need to check how `Line` renders doubles, but that mismatch is the likely source of the difference from the expected output.

I could add a special case for zero inside the writer. That would change every zero the exporter writes as a number, which is more than this problem needs. I could also pass the translation to `SideHeader` as a string, but then the caller would have to format the two computed values itself. The cleaner option is to let each caller write its own preamble: the comment, `Transform {`, and a translation line where the zero is a literal and only `g.h / 2`, `g.d + w + 0.4`, `w + g.x + EstimateTextHeight(g.headerSize) + 0.4` and `g.d / 2` are passed as numbers. The shared part, from the 1.57 rotation onward, goes into a smaller helper, `SideHeaderBody`, which keeps the inner DEF name, the inner rotation and the text. This repeats four short lines in each caller, which is acceptable. The computed values and the order of the output lines stay the same.

A test should export a chart with both a Y and a Z header. It should check the exact text of both translation lines, with the zero in first position for Y and in second position for Z. It should also check that an empty header still produces no block. The unified-diff helper that reports golden-file mismatches currently prefers a '+' over a '-' when both choices are equally good. I want it to put removals first in that case, so that a failure shows the old line above the new one and is easier to read.